The unit conversions (mm, cm, inches) are duplicated across the canvas controller, dialogs, shape properties, height editing and ruler rendering. Each file has its own private factor and name helpers, and the names differ: the canvas prompt shows a quote mark for inches where the dialogs show "in". Conversions and labels for a layout's units should come from one place so every screen stays consistent.

In the canvas controller, UnitFactor maps the layout's int units code to 10.0 for code 1, 25.4 for code 2 and 1.0 for anything else. UnitName returns "cm", "\"" or "mm". LengthPrompt and EnterLength use these helpers. The shape dialog has its own UnitName, which gives "in" for inches. The ruler, shape-props and height-text code each copy the factor too. I am replacing all of these with a shared Units type from model/units.h, built with Units::Of(code). It provides factor(), mark() for the compact inch sign used in prompts and ruler labels, and abbreviation() for dialog text. Each file's current choice of label stays as it is, without forcing one string everywhere.

Codes other than 1 and 2 must still fall back to millimetres, so Units::Of has to keep that default. The parsing logic that lived in ParseDisplayLength (trimming, comma as decimal point, leading '+', finite check) also moves into Units. Tests should pin factor, mark and abbreviation for each code and an out-of-range code. They should also check the prompt text "Length (\"): _", and that EnterLength's millimetre value is unchanged.